Opening the activity window, or pressing "Neustart" after a change, reads every activity the user has ever logged. For someone with years of history, the window gets slower the longer they use the program. The window should read only about a screenful of the list when it opens and when it restarts, however long the history is. The rest should still be fully reachable: the navigator's last button should land on the oldest activity. The commands that work on the whole list should still count every row, namely the time-overlap check, the monthly hours report and the CSV export.

Today ActivityQuery in ActivityData is a plain join of activities, tasks (orvella) and projects for the current user, ordered by a.StartTime desc. Opening it reads the whole result, and so does reading it again after a change. The cost of opening the window and of "Neustart" therefore grows with the user's history. The comment on the query describes one access path, finding the user's rows with a project through their index. That avoids visiting other users' rows, but it still sorts all of this user's activities.

The dataset layer can already read a statement a page at a time through ReadInPages with order keys. The pages tests now cover descending keys too, as a latest-first list orders. So I want the activity list to read in pages on a.StartTime descending, with a.ID descending as the tiebreak so that activities starting at the same moment keep a stable order. Then the first screen is one page, and the grid or a command pulls in more only when it needs it. I prefer this to a hand-built limit or a date window. Those would break the navigator's Last, Locate, and the whole-list commands. The paged dataset already reaches across pages for moving, finding, bookmarks and refresh.

Paging only pays off if each page is cheap. If SQLite reads and sorts all of the user's activities for every page, nothing is gained. So I'll write the from clause as cross joins, activities first. SQLite takes cross joins in the order written, so it walks the start-time index latest first and looks up each row's task and project by key. PostgreSQL picks its own join order from statistics, so the cross join does no harm there. The comment should say this instead of the old index remark. The row query and the other statements keep their shape.

There are edge cases. Last has to reach the very last row, and the StartDatePicker has to follow the current row. The hours report for the oldest month has to sum every row of that month, even though they sit on the final pages. The CSV export has to write all rows, and the overlap test has to find a clash among the oldest ones. Each of these walks the dataset, so paging must stay hidden from them. I also need to check that "Neustart" really reopens in pages rather than fetching everything.

The test should put a number on it. The activity form test can fill in histories of 1,500 and 6,000 activities, one an hour going back from 1 July 2001, with a SQL form for each backend. For each size it counts the statements and rows read by open and by RestartButtonClick, and expects the two sizes to give equal counts. A first warm-up run absorbs one-time preparation. After that, clicking nbLast should give 6,000 grid rows, current row 5999, ID 6000, starting on 24 October 2000 at 1:00. The October report should show a sum of 95,50, since the month runs from the 24th at 1:00 with half-hour activities. The CSV export should have 6,000 lines. An added activity overlapping the oldest one should, after a restart, raise the "Überschneidung gefunden" error.

The test also needs QToolButton for the navigator button. It relies on the database counters StatementCount and RowsRead, which I should confirm exist on the test database. A dataset test that walks 150,000 rows forward and back, then deletes a row far down and inserts one on top, guards the row index that long paged lists depend on.